When a second start of the program is given a relative file name, it hands the name to the already running instance. That instance resolves the name against its own current folder. If that folder holds a file of the same name, the wrong file gets hashed without any warning. The second start's file, taken from the folder it was started in, is the one that should be hashed.

Today HandOffToFirstInstance finds the first instance's main window and brings it to the front. If the command line is non-empty, it sends that command line verbatim in a WM_COPYDATA block, with cbData set to lstrlenA plus one. The running instance then opens each path relative to its own current directory. A relative "x.txt" from a second start in another folder therefore names the first instance's namesake, not the intended file. The fix belongs on the sending side, because only the second process knows its current folder. I'll rewrite the command line before sending, making each relative path full against this process's folder with FullPathsCommandLine from AnsiPath. I'll keep the result in a std::string so the buffer stays alive across the SendMessageA call, and take cbData from its size plus one. The empty-command-line early return stays as it is. The header comment needs to say that relative paths are made full.

The test should start two instances in separate scratch folders, each holding an x.txt with different content. StartInFullMode is turned on so that both hash fields exist. It first waits for IDC_HASH1 to show the first folder's MD5, and looks up the controls each time because the window appears before they do. Then it checks that the second start exits normally and that IDC_HASH2 ends up with the MD5 of the second folder's file.